Food files carry household measures (such as 3 oz = 85 g), but parsing a food keeps only its nutrient amounts, so the measures never reach the built database. The builder should read each food's measures in file order and reject malformed ones, so users can enter intake in familiar units.

Right now `Alimento` holds only an id, a name and a hash of nutrient amounts. `leerAlimento` reads those and ignores every other element, so `<measure>` entries are dropped. I'll add a small value type for a measure (amount, name, grams weighing the whole amount) and a list of them on `Alimento`, kept in file order. Order matters because the first measure is probably the one offered as a default. A list fits better than a hash keyed by name, since one name can appear with different amounts. I'm giving the type `operator==` so the builder can drop exact duplicates while keeping same-name entries with other amounts.

Grams per unit means dividing grams by amount. So the parser has to reject a measure when the amount or grams is not a number above 0, or when the name is blank. It raises the error on the reader so the line and column appear, and the header comment needs to say this. The builder also needs a `measures` table. Tests should cover a duplicated measure, a zero-gram measure and an empty name.